The silence bypass that puts the effects to sleep misjudges silence. It samples only the first and last frame of the dry voice mix, so a note sounding mid-block can go unnoticed, and a long delay or reverb tail gets cut off two seconds after the voices stop. Silent stretches keep adding up even when sound plays between them. While asleep, the right channel is zeroed and the output stage is skipped. The effects should sleep only after two seconds of truly silent output with no tail left, and should wake on any sound.

Today `render` decides silence from `left[0]` and `left[frames - 1]` of the voice mix, before any effects run. `silenceCounter` grows by `frames` whenever those two edges are quiet, and it resets only when the chain is already bypassed and an edge is loud. So while the chain runs, an audible block never restarts the count, and quiet blocks spread across a phrase add up toward the limit. Nothing asks whether the delay line or the reverb still holds energy. Once bypassed, the code zeroes `right` and skips `applyOutputStage`. So the sleeping output probably differs from what the running path gives for the same input.

I will check every sample with a block-wide test instead of the two edges. Any sound in the voice mix wakes the bypass. While the chain runs, the count is kept in a new `countSilence` that looks at the final left and right output, so the tail itself counts as sound. Any audible block sets the counter to 0. Tails that are still to come are covered by `EffectChain::holdsTail`, which asks the delay and the reverb. The reverb's check scans every line, and its header says it is meant for the moment a caller is about to stop the unit. So I only call it when the count would pass `silenceLimit()`, and I hold the counter at the limit while a tail remains. I do the sum in `long long` and clamp it to `kSilenceCounterCap` so it cannot overflow. A static_assert ties `kTailThreshold` to `kSilenceThreshold`. While asleep, I copy `left` into `right` and run `applyOutputStage`. Effect-queue events still reach the parameters.

Tests should pin down several cases. A single loud sample in the middle of a block, with quiet edges, must wake the chain. A delay with long feedback must keep its repeats well past two seconds of voice silence. Sound between quiet stretches must restart the count. The sleeping output must match the output stage applied to the silent mix on both channels.